Two things fall short of GDL today. First, explicit formats in STRING and PRINT give text GDL would not. Minimum digits (I5.3), zero fill (I05, F05.1) and the usual width of I for each type are handled wrongly or not at all. Records do not stop at the first code left without a value. A format we cannot carry out should stop with an error that names it, not print some other text. Second, very long expressions (tens of thousands of chained operators, subscripts or tags), or recursion through deeply nested code, can overflow the stack and crash. They should run, or stop with a clear error.

The format code lives in the builtins. It parses a parenthesised list of quoted texts and I, F, E, A and X codes, each with a repeat, a width and digits, and writes each value right-justified, with stars when it does not fit. For I it truncates to a 64-bit integer and prints it with %lld, so any digits after the dot are dropped. A leading zero in the width is read as part of the number, so zero fill is lost. For A on a non-string it strips the leading blanks, while GDL keeps the value's usual print text: string(3, format='(A)') is "       3", and cutting it with A3 leaves three blanks. The usual width for a bare I is wrong for INT: GDL gives 7, so the existing builtin row's expected text loses one blank. LONG gets 12 and ULONG64 gets 22.

I mean to move this code out to its own shared unit so that PRINT uses the same code as STRING. The interpreter will include it, because PRINT with a format should write one line per record while STRING joins records into one result. I also have to carry out the rule that a record ends at the first value code with nothing left to fill it. That is why " and " is printed but the trailing I2 and " done" are not. Reversion restarts the format for values that remain: 5, 6, 7 with (I2, " x") gives one joined line from STRING and three lines from PRINT. A format with no value code is an error in STRING, yet PRINT with such a format and no arguments prints its text. I need to look at how PRINT reaches the format to keep both behaviours.

The error side matters as much as the output. O, Z, G, signed widths, groups, slashes, F or E without a width, F0, A with digits, unbalanced parentheses and unterminated quotes must all stop with a message starting "% STRING: Format", or "% PRINT: Format code is not supported: O." from PRINT. Silently doing something close would be worse than stopping. Edge cases to pin down: -42 in I5.5 needs six places and so gives stars; 0 in I5.0 gives "    0"; reals are truncated under I (3.7 in I05 is 00003); F07.2 puts the sign before the zeros.

For the crashes: the parser, the evaluator and the tree's destructor all recurse through the first operand of left-nested chains. So "[1]" followed by 50,000 "+1" builds a tree 50,000 deep, and any of the three can overflow. A fixed depth counter, like the existing kMaxCallDepth of 200 for calls or the parenthesis bound, does not fit. Frame sizes differ between builds, and a recursive routine multiplies call depth by code depth. So I will walk chains of binary operators, subscripts and tags in a loop, keeping short chains free of allocation. I also need to tear the tree down without recursion. The remaining recursion checks the real frame address against a floor taken at the start of RunSource and RunLine: half of the stack left below that frame. The other half is kept for module routines and the error report. The message is "Program code nests too deeply." The power chain probably nests on the other side, so I need to check how ^ associates.

Tests should cover each long shape: operator, continuation-line, logical, power, subscript and tag chains, a chain cut by a syntax error, and recursion through nested code that stops in F at line 3. They should also cover the program's own stack on a 25,000-line chain file, and that several -e options run in turn up to the first one that fails.